When the program restarts itself, the old process keeps the single-instance gate until its successor is running and then lets go. The successor then has to create the gate again. That leaves a moment where the gate's name is free, so a launch during the hand-over can get through as a second instance. The gate's name should stay taken for the whole restart: the successor takes over the gate it was given, and the name is only free once the last holder ends. The kernel contract tests should show that this works the same on the simulation and on real Windows.

Today the restarting process starts its successor, tells it which process to wait for, and keeps holding the instance mutex until the successor runs. The successor then makes the gate itself. Between the old process letting go and the successor creating the mutex, nothing holds the name. A creator arriving in that window sees already_existed as false and believes it is the only instance. The fix is to pass the mutex handle itself across the start, using the new process::spawn_detached_inheriting with a list of handles, and to have the successor adopt it. Because a handle to the object exists the whole time, the name never lapses.

This file holds the kernel contract cases that run on both backends, so the handle-passing primitive belongs here. The app-level tests only show that the gate logic uses it. I add a case that really starts a second process. It re-runs the current test binary with a gtest filter that selects just this test. The child knows it is the heir because an environment variable is set, and it finds in that variable everything it needs, joined with '|': the mutex name, three event names, and the numeric handle value. I remove the variable from the parent right after the spawn, so nothing started later sees it. At the top of the test, the heir branch returns early into run_as_heir.

The order of events is what the test proves. The parent creates the mutex owned, records mutex_native_handle, and spawns the child with that value inherited. It then resets its own handle before the child has touched the mutex, and checks that a probe create still finds the name existing. It then signals "go". The child waits up to 20 seconds for "go", adopts the mutex, checks the adopted native handle equals the value it was given, and sets "adopted". The parent checks the name is still taken, signals "release", and waits for the child to end with Signalled. After that, a probe must find the name free, because the heir's handle went with it. The probe helper creates without ownership and only reads already_existed. I expect it works even while the name is held, since creating a name that already exists just opens it.

The edge that matters most is adoption. adopt_inherited_mutex must not accept an arbitrary number, or any handle of some other object. So the heir first tries the same value under the name plus "-other" and expects kErrorInvalidHandle. Only after that does it adopt under the real name. On POSIX, the sibling tests cover a descriptor that is not the gate, and garbage or out-of-range values, which must fall back to making the gate. A closed descriptor must be refused when spawning. The handed descriptor must stay close-on-exec in the parent, so it does not leak into other starts.

Other pieces need to come with this. The new headers are needed for string, vector and env access. env::get_value, env::set and env::remove are used to carry the spec. The heir's parsing splits on '|' and asserts exactly five parts, so a malformed spec fails loudly instead of adopting something wrong. The self-restart path also needs its own gate variable, kRestartGateVariable, cleared on failure, and take_instance_mutex_handle must report the gate as the successor's after a successful hand-off.

Timeouts are generous, 20 and 30 seconds, so a slow start of the test binary on the real Windows backend does not make the run flaky. The handshakes use named events, never sleeps, so the ordering is forced rather than timed.